The help text says nothing about reading the answers-and-explanations review. It does not cover what the 60% line means, how time is counted, or which keys work there, such as Tab between links and Alt+Left to go back. Users, including screen-reader users, need these explained in the help, in order with the other sections.

The help test now expects about 113 paragraphs and roughly 2300 characters, give or take a tenth. It also expects seven ★/※ headings, ending ★問題と採点について, ★注意事項, ★おわりに. The review window is gaining keyboard behaviour: Tab and Shift+Tab select links, Return follows a link, and Alt+Left comes back to where it was followed from. None of that is findable unless the help describes it. The right place is a new ★解答・解説の見方 section right after scoring, since the review follows marking. Its three ※ sub-points are ※６０％の目安, ※時間の数え方 and ※解答・解説のキー操作. Using ※ keeps them in the style of the existing ※補足.

In the test, helpHeadingsInOrder must list the new headings exactly, full-width digits and the ％ sign included. The check that each section is set off by an empty paragraph must still pass, so the new text has to follow that layout. The documentSize row for the help changes to 170 paragraphs and about 3400 characters, to match the longer text I am writing. I rename the row so its label still states the count.